The data store keeps a full, separately allocated name and value string for every item. With large stores this costs a lot of memory. It also ties callers to item addresses that do not stay stable. Item storage should become compact. The registry's listing of items and stores must still return the same prefixed names in the same case-insensitive order.

Right now the registry's BrowseAllItems and ListStoreItems walk each store with ForEach and read TDataItem's public Name member. BrowseAllItems puts the store name and a dot in front of each name, then sorts the whole list with a stable case-insensitive sort. ListStoreItems just collects the bare names. The store is being changed so that an item becomes a light view onto a slot in packed storage. Its name is no longer held as a string. It is put together from topic and key parts whenever someone asks for it. So Name turns into a method that returns a std::string, and Value returns a string_view.

In this file the only job is to switch both lambdas to call Name(). A returned std::string can be concatenated with the prefix and pushed into the vector exactly as before, so the output and the sorting do not change. I could use NameInto with a reused buffer, but these are one-off listing calls, so the simple version is enough. Other callers across the project, such as tests and the setup walks, need the same update. A test should check that BrowseAllItems still gives "store.topic,key" entries in case-insensitive order, and that an item with no key comes out as just the topic, with no trailing comma.